After a run that moves mail out of an input message file into new packets in the inbound directory, the input is cut down or removed. A crash or power loss at that point can lose mail. The rewritten input may be durable before the new packet data and names are, so after a reboot the mail is in neither place. The mail a deleted input held must be on disk, data and directory entries both, before that input goes. Large outputs should also not leave the whole cost of writing to the final sync.

Today `File::flush` only hands bytes to the kernel, and `File::sync` does a full fsync. The trimming paths do not call `sync` at all. `keep_only` finishes its temp file with `flush` and then renames it over the original. `keep_only_in_place` truncates after plain writes. `publish_file` gives packets their final names, but nothing makes the directory entries durable. So the order in which things reach the disk is up to the file system, and an input can lose its messages before the packets holding them survive a crash.

I want two primitives in the platform layer. The first is `File::sync_data`, built on fdatasync. Before an input is cut, only the data and the size matter, not timestamps, so the full fsync costs more than I need. The second is `sync_directory`, which opens the directory with O_RDONLY|O_DIRECTORY and fsyncs it. That is the standard way to make created names durable on POSIX. I trim trailing separators, keeping at least one character so "/" stays valid. An empty string maps to ".", and anything else goes through `resolve_case` and `native_path` like every other path call here. Close errors also count as failure.

In the callers, `keep_only` calls `sync_data` before the rename. `keep_only_in_place` calls it before the truncate, so the moved bytes land before the tail goes away. `close_area` calls `sync_directory` on InboundDir after a successful publish. If that fails, it withdraws the packets, clears `delivered`, and sets the kept spans to the whole input, so the input stays for the next run. It does not claim success it can't prove. Retrying or ignoring the failure seemed worse.

An explicit sync of a large buffered output would stall for the whole write. So in buffered-write mode I add a write-behind step. Once `pos_` is at least 8 MB past `behind_`, I ask sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback of that range, then move `behind_` up. It is only a hint. Its result is ignored, and it is compiled only where the flag exists, so other platforms keep today's behaviour. `behind_` starts at the current `pos_` in `buffer_writes`, or 0 when `pos_` is unknown, and I skip write-behind whenever `pos_` is negative. In `write_stream` I call it only when `wcap_` is set, and in `spill_now` only after a successful fwrite. The move constructor and move assignment have to carry `behind_` along, or a moved File would issue wrong ranges.

Tests should cover `sync_directory` on a path with a trailing slash, on an empty string, and on a missing directory, which must return false. `sync_data` should succeed on an open written file. If the directory sync is made to fail, `close_area` must leave the input whole and withdraw the packets. A buffered write of well over 8 MB must produce the same bytes as before.